If the data folder sits on a network share that offers no file-locking service, the program refuses to start, because taking the folder lock fails. It should start anyway and simply run without the folder guard, since unusable locking on such shares must not lock users out.

claimDataFolder opens obzorka.lock in the folder with O_RDWR | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. Only a successful flock produces a FolderLock. On any flock failure the code checks whether errno is EWOULDBLOCK to decide whether another instance holds the folder, and otherwise treats it as an error. On a share with no lock service, flock fails with ENOLCK. That is neither success nor "held", so it drops into the error path and startup is blocked.

I plan to treat ENOLCK from flock like success and return a FolderLock wrapping the descriptor, without an actual lock. The folder then goes unguarded, and I will note that trade-off in a comment. Holding onto the descriptor keeps the later cleanup the same as the normal path. This relies on errno still holding flock's value when the condition is tested, which it does because nothing runs in between. If open fails, descriptor is negative and the short-circuit skips the errno check, so a stale errno cannot be read by mistake. A test would fake an ENOLCK from flock and expect a non-null lock, while EWOULDBLOCK should still report the folder as held.